The usage text does not mention the option that stamps each log line with the time. Both the per-command usage and the top-level usage should list it, nested under `--log FILE`, so users can discover it and see that it only matters when a log is written.

Today CommandUsage ends with one OPTIONS line listing --port/--simulate, --baud, --log FILE and --rs485 N. CliUsage's second line shows [--log FILE] [--rs485 N] [COMMAND [--help]]. The parser elsewhere now accepts --log-time-stamps, and the option tests expect a warning that starts "--log-time-stamps stamps the lines of a log" when --log is not given. The help text is one place users learn about options, so it needs to show this one.

I nest it as [--log FILE [--log-time-stamps]] rather than listing it as a peer. That makes the dependency on --log visible in the same way the parser's warning expresses it. In CommandUsage the longer OPTIONS line would get too wide, so I move [--rs485 N] onto a continuation line indented to sit under the options. CliUsage stays two lines, just longer. There is probably no test on the exact help text, so checking the output by eye is enough. The shell completion probably also needs to offer the new option, and that still needs a look.